Each message from a correspondent stamps the abonent's last-heard time through the hooks. A busy correspondent that answers every message floods those updates. Limit last-heard updates to about one per second per correspondent, so the hooks are not flooded while the time still stays current.

Right now heardFrom calls m_hooks.abonentTime(key, currentDateTimeUtc, true) every time anything arrives from a key. A chatty peer therefore makes one hook call per message. Whatever sits behind abonentTime, probably a status store or notification, gets churned for no real gain, because a second of resolution is plenty for "last heard". I'll keep a QHash<QString, QDateTime> m_lastHeard in the class. The header needs QDateTime and QHash includes. In heardFrom I skip the hook when the stored time for that key is under 1000 ms old, and otherwise store now and report it. I'm not adding a timer to flush a deferred update. A one-second lag in the reported time is acceptable, and this keeps the change local.

There are edge cases. If the wall clock steps backwards, msecsTo goes negative, so I require msecsTo(now) >= 0. A backward clock step therefore makes the next call report and reset the stored time rather than suppress updates. The hash never shrinks, but it holds one entry per key, so that is probably fine. A test should check three things. Two calls within a second produce one hook call. A call after 1000 ms or more produces a second one. Different keys throttle independently.